Each options page builds its controls through the options module's own makers for labels, check boxes, buttons, edits, drop-down lists and etched lines. Those makers duplicate what the UI kit's table-driven control builder already does for other dialogs. Two ways of placing dialog controls make it easy for the pages to drift from the rest of the UI. The options pages should describe their controls with the shared builder. The options module should keep only what is specific to it: the up-down arrows beside a number box, reading a number from an edit, and path completion.

The options controls header declares MakeOptionsLabel, MakeOptionsCheckBox, MakeOptionsButton, MakeOptionsEdit, MakeOptionsComboBox and MakeOptionsLine. Each one creates a child of the page, maps its dialog-unit rectangle with MapDialogRect, sets the control id and translates the caption where it has one. The button maker turns off auto-default. The edit maker can limit input to digits with a validator. The combo maker shrinks the template height, which counts the open list, to one closed line. The line maker forces a height of at least 2. DialogKit's BuildDialogControls already covers all of this with row styles such as kNoAutoDefault, kDigitsOnly and kOpenListHeight, and with Control<T> to fetch a typed widget by id. So I'm removing these makers rather than keeping them as thin wrappers, which would leave the duplication in place.

MakeOptionsUpDown stays because CUpDownCtrl belongs to the options module. ReadEditNumber, ResizeToTemplate and path completion stay too. The header comment should now say the module only adds to the UI kit's controls. In the implementation, the qt_string, translation, QHBoxLayout and QRegularExpressionValidator includes lose their users. I'll keep QRegularExpression, which the remaining code probably still needs. Every page that calls the removed makers has to move to a table, then look up its members by id with Control<T>. The general page is one of them, and the other pages need the same treatment. Label rows with id 0 keep the old "no id" meaning. Edge cases to check: the combo rows need kOpenListHeight so the closed box stays one line high, and the line row needs the same minimum height it had before.

Tests should cover the shared builder. Each kind of row should produce the right widget class, parented to the dialog and not hidden. It should keep its id so GetDlgItem finds it, and get the geometry MapDialogRect gives. Captions should be translated unless the row is marked kVerbatim, and each row's style should be applied.